Reading an XML document into items is slower and more allocation-heavy than it needs to be. For every tag, the parser first copies the whole tag text out of its line buffer, and then copies again the part between the angle brackets, before it splits out the name and attributes. On large documents these throwaway strings add up. I want the item readers to parse each tag where it already stands in the buffer, without the intermediate copies. Results, error messages and EOL behaviour must stay exactly as they are, and the existing public NextTag and ParseTag must keep working for other callers.

Right now NextTag clears the current tag, compacts the buffer, reads lines until it finds a "<" and then the first ">" after it, and returns FStr.mid of that span while moving FPos past it. TXmlItem::ReadFromParser and LoadFromStringList then pass that string to ParseTag. ParseTag clears the tag again, checks the brackets, copies the inner text with mid, possibly removes a leading "/" or chops a trailing "/", and takes the name from a further copy. So each tag costs at least two full string copies before the useful work starts. Only the name and the trimmed attribute rest need to be real strings.

I plan to separate finding from extracting. A private FindTag holds the existing search loop. It leaves FPos on the "<", hands back the end just past the ">", and returns false with FEOL set when input runs out. NextTag becomes a thin wrapper that still copies and advances, so its behaviour does not change. A private SplitTag does the splitting on a QStringView, using mid and chop on the view and calling toString only for FTagName. TrimControl already takes a view, so the attribute rest is the only other materialised string. ParseTag keeps its public contract by clearing the tag and calling SplitTag only when FEOL is not set. The new public ReadTag calls FindTag, splits the view straight out of FStr, and then advances FPos. The view must be used before anything changes FStr. SplitTag does not read lines, so that holds.

The edge cases to check are these. At EOL, ReadTag must leave the tag cleared, which FindTag already does through ClearTag. Degenerate tags like "<>", "</>" and "<a/>" must come out the same as before. Tests should compare ReadTag and ParseTag(NextTag()) on names, end/empty flags, attributes, tags split across lines, and missing-close-tag failures. The two item readers switch to ReadTag. Other callers of the old pair probably could switch too, which still needs a look.